Picking treats a triangle whose corners fall on one line once rounded to single precision as that line. In some builds this does not hold: with GCC 12 at -O2/-O3, or on x87, the rounding is lost. Triangles that should be seen as lines are then judged by area, and picks differ between builds.

Today SinglePrecision casts each coordinate to float and straight back to double. By the language's rules that rounds to single precision. But GCC 12's vectoriser at -O2 and -O3 folded such cast pairs into nothing in the area test. A processor that keeps excess precision, like x87, may also hold more than a float's digits in a register. Either way the middle corner keeps its tiny offset, so the area test sees a non-zero area where the drawn triangle has none.

I am forcing the rounding with a store to a volatile float that is then read back. The optimiser must make that store as written, so the value really is a float in every build. Adding compiler flags or pragmas would tie the fix to one toolchain. So each coordinate goes through a small lambda that does the store and the read. PickBox::Window already calls SinglePrecision before projecting. I should still check whether other callers cast to float themselves.

A test should send triangles whose middle corner sits just off the chord, within half of single precision's step there, both near the origin and far from it, along the axes and aslant, and wound both ways. It should check three things: a plain click never finds them, a click with back faces kept finds one at depth 0.5 where the line crosses the box, and a click eight pixels beside the line finds nothing.